The reader that splits a line into items has no direct tests, and its edge-case behaviour is easy to change without noticing. Examples are empty lines, blank padding, trailing commas, quoted items holding commas, and quotes that are never closed. I want a table-driven test that states, for a set of representative lines, exactly which items come back and whether each one opens a quote the line never closes. Later changes to the reader or writer should not silently shift these rules.

The reader is called with a line and a start offset. It returns the item's text, a flag for a quote left open, and the position to continue from, or npos when the line is done. Its rules are only implied by the code, so I'll pin them down case by case. An empty or all-blank line still yields one empty item. Blanks around an unquoted item are trimmed, but a tab is kept. Each trailing comma adds an empty item, so "," gives two. A leading quote takes commas literally up to the closing quote, and anything after that quote before the next comma is dropped. Empty quotes give an empty item. A quote inside an unquoted item is just a character. An unterminated quote swallows the rest of the line and sets the flag.

A small helper keeps calling the reader until it gets npos and collects text and flag pairs. That lets each case be one line of expected items, with SCOPED_TRACE naming the failing input. I'm also simplifying the writer's quoted-field append to go one character at a time. It still puts a quote before each quote and a carriage return before each bare line feed, so its output shouldn't change.